Today there is no quick way to fill the channel grid with a ready-made set of channels, a standard channel plan. Users must type each channel row by row. The Edit menu should offer a command, next to the row insert and remove commands, that inserts a plan into the current channel list. It should have a status tip like the other menu entries. This saves tedious and error-prone manual entry.

MainWindow builds one controller per feature area: document, edit, channel order, repeater, find, channel lists, backups, transfers and recovery. Each gets the editor and the settings, and they are collected in m_controllers, probably so the window can treat them the same way for things like enabling actions. The Edit menu groups cut, copy, paste and delete, then the row insert and remove actions, then move up, move down and sort. Nothing inserts a predefined block of channels. I mean to give plan insertion its own ChannelPlanController rather than make EditController bigger. It needs only the editor and the settings, not the document or any folder path, so it takes *m_editor, m_settings and the window as parent. I create it with the others and put it in m_controllers so it is handled like its siblings.

Its insertPlanAction goes in the Edit menu straight after the insert and remove row actions, before the separator, because it is also a way of adding rows. The header needs a forward declaration and the member pointer. The status-tip table maps object names to texts, so it needs an "insertPlanAction" entry and a matching Texts string. The action's object name must therefore match that key. A test should check that the action appears in the Edit menu and receives its status tip. It should also check that the action inserts plan channels at the right place through the editor, and that undo restores the list as it was before.